The mapping from a glass field (first or second pane) to its state fields is written out in several places. applyGlazing picks the name, Ug and thickness itself, and the glazing-change handler picks the thickness itself again. Every place that touches a pane should agree on which name, Ug and package-thickness fields belong to it, so a mismatch can't creep in when one spot is edited.

Today the header exposes glassUg, which hands back a reference to USzyby1 or USzyby2 for the typed-Ug entry. The other two fields of a pane are chosen elsewhere. applyGlazing has its own First/Second ternaries for NazwaSzyby and GrPak, and cbSzybaChange repeats the choice between GrPak1 and GrPak2 to fill the thickness box. So the knowledge of which fields make up a pane is spread over three places.

I'd rather not add a second accessor for thickness and perhaps a third for name. That grows the same ternary pattern instead of ending it. A small struct holding references to name, ug and thickness, returned by one glassFields function, keeps the mapping in one spot. applyGlazing can write through it, cbSzybaChange can read ug and thickness from it, and eUSzybyChange can take .ug where it used glassUg.

glassUg then goes away, so every caller of it needs moving over; there may be others worth a search. The struct holds references, so it must not outlive the state; taking it by value at the call site is fine. The header needs <string> for the std::string reference. A test should check that glassFields for First and for Second aliases the matching state members, and that applyGlazing still fills all three fields of the right pane and leaves the other pane untouched.